A double hinge built from two pin positions currently starts with a link length of zero. On the first step it pulls the two pins together unless the caller sets the distance lock position by hand. Constructing it from two positions should keep the pins at the distance they start apart.

The positional constructor of ZkDoubleHinge sets the attachment axes and positions for both slots, but it leaves the lock position of kDistanceCoordinate at its default of 0. That lock position is the length of the missing middle link. The lock spring holds it in every step, whatever the coordinate's control. So a freshly built joint tries to collapse the pins onto each other. The test suite works around this by calling setLockPosition(kDistanceCoordinate, 0.1) after construction, which is easy to forget.

I'll compute the Euclidean distance between position0 and position1 in the constructor and store it as that lock position. The sign doesn't matter, because the distance is a norm. Coincident positions already count as invalid axes, and the lock then just comes out as 0. The default constructor keeps 0, and the header comments should say so. Tests should drop the manual setLockPosition workaround. They should also check that getLockPosition returns 2 for pins placed 2 apart.